The phrase-reading files are read poorly at the edges. If an editor saves the shipped phrases table with a UTF-8 or UTF-16 byte-order mark, loading it fails or the first entry comes out wrong. An empty table or one holding only a mark is not clearly treated as empty. A short UTF-8 corrections file that contains Latin letters such as ü can be taken for GBK. Failures also give one vague message for every problem, and a user's phrases file may be reported as a word list. Both files should read the same way, and each failure should say what went wrong and which file it was.

Today `LoadTable` opens the table with an `ifstream` and passes the raw bytes to `LoadTableText`. Every failure gives the same message, "无法读取拼音短语表 …：文件不存在或无法打开", whether the file is missing, is a folder, or cannot be opened. No byte-order mark is stripped. With a UTF-8 mark the first word probably carries a stray U+FEFF, so it never matches or is rejected as a broken line. A UTF-16 file cannot be read as UTF-8 at all. `AddUserFile` takes a different route through `ReadFileText`. It probably shares the word-list reader's failure wording, so a missing corrections file is likely named as a word list rather than as a phrases file.

I want one reader for both roles. It takes the path and a role string ("拼音短语表 " or "短语文件 "). It checks the file's status first, so a missing file gives "找不到" plus the role and path, and a folder gives "无法打开" with "：这是一个文件夹". Open and read errors carry the system's reason. Putting the role in a constant also keeps the table's line-error prefix in `LoadTableText` identical to the read failures. An empty file returns no bytes, which is an empty table and not an error.

I could make the table go through `DecodeWordList` the way user files do, but I don't want that. The shipped table is defined as UTF-8, and guessing between UTF-8 and the ANSI code page there could misread a valid table. So the table only honours marks. For FF FE or FE FF it decodes as UTF-16; for EF BB BF it skips three bytes; anything else is read as plain UTF-8. User files keep word-list detection, mark first and then UTF-8 or ANSI. The exception is an empty file, which skips detection and gives empty text.

The detection itself needs a look. The old `IsIdeograph` counted all of ASCII and everything above U+FFFF as ideographs, and it decided all or nothing. A short UTF-8 line such as "律师\tlü shi" contains ü, which is not an ideograph, so the file could fall to GBK. I plan a weighted score instead, where ideographs, CJK punctuation and emoji count for UTF-8. Accented Latin letters (U+00C0 to U+024F, without × and ÷) need handling so that ü does not count against UTF-8, because most two-byte UTF-8 sequences are what GBK pairs look like.

The tests should pin down several things. For each mark, the table and corrections files should give the same entry count and the same reading of 银行, and this covers UTF-8 with and without a mark, both UTF-16 orders, an empty file, and a file holding only a mark. The exact failure text for a missing file and for a folder should be fixed, in both roles. The ü file should read as "lv shi". I also want the user-line spellings under test, since they are easy to break with this rework: nve/lve becoming nue/lue, ü and u: becoming v, upper case and tone digits, spaces around words and tabs, and comments that are indented or followed by a tab. Each case should produce exactly one user entry.

Outside this file, `Files.h` replaces the stream includes. The `ConvertWith` helper in the conversion tests gains a `byLines` setting. The Rime header now quotes the name, so that expectation changes to `"my_words"` in quotes. I'll add a `Utf16Bytes` helper here so the tests can build real UTF-16 files with a mark.